Every parameterised test suite names its cases with its own copy of a small lambda that turns the case's name field into the test name. The copies differ slightly, and one returns the field with no string conversion. I want one shared way of naming cases, so the suites read alike and the rule lives in a single place.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for NominatedCodeTest, CannotCreateTest and ExtensionTest each pass a lambda. The lambda takes a testing::TestParamInfo of that suite's case struct and returns std::string(i.param.name). Other suites do the same thing with slight variations. Some take const auto&, some spell out ::testing::, and one returns info.param.name as is. That works only because its field already converts. Copying the lambda each time is noise, and it lets the rule drift.

A plain function would not do, because it would need a template argument at every call. Instead I'll write one generic callable in a shared header, something like CaseName, with a templated call operator taking any TestParamInfo<T>. It returns std::string(info.param.name), which covers both const char* fields and fields that are already strings. Each suite then passes CaseName() and includes the header. Every file with such a lambda has to change together. The test names must stay the same as before, so anything that filters on those names keeps matching. Running the suites and comparing the listed names is enough to confirm it.